Several dialog test files each keep their own small private helpers for answering dialogs. The rule editor tests have one that finds an operation's position in the combo box by its code, and one that types a mask and presses OK. Other dialog tests have their own check-box and tree-row checking functions. These copies drift apart and are rewritten every time a new test needs them. The tests should share one set of these answer helpers. The tests themselves should keep behaving exactly as they do now, but each helper should be written only once.

Right now the rule editor test file defines two helpers in its anonymous namespace. OperationOf walks the codes from OperationCodes() up to kOperationCount and returns the index whose code matches the given string, or -1 if none does. TypeMask returns a modal-answer callable that sets the edit text of the "Mask" combo box, clicks "OK", and returns the dialog's result. Several tests use OperationOf to pick "MOVE", "SGEN", "DELE", "HASH" and "SIGN" in the "Operation" combo box, and to check which index the editor opened with.

The problem is duplication rather than a bug. The profile editor tests carry their own Check for check boxes, and the signer picker tests carry their own Check for tree rows. These are the same kind of small answer helper, written locally, with the same name but different signatures. As the dialog tests grow, more of them will need "choose this operation" or "type this mask", and copying the helpers again makes them drift apart.

I will move these helpers into shared test-support headers under tests/config, in the testsupport namespace, next to Child and Click. Helpers that only look up or press a single widget belong in widget_lookup.h. So SetChecked goes there: it clicks a check box only when its state differs from the wanted one, so the box's click handlers still run. It needs a QCheckBox include. Helpers that answer a dialog or depend on config data go into a new dialog_answers.h. That covers OperationPosition (renamed from OperationOf, since it returns a position in the combo box), TypeMask, and CheckRow for tree rows. In this file I add the include and the using-declarations for OperationPosition and TypeMask, delete the local definitions, and rename the call sites. The other tests switch to SetChecked and CheckRow in the same way. A shared header could have held everything, but widget_lookup.h is meant to stay about finding and pressing widgets by name, so operation codes don't belong there.

Behaviour has to stay identical. OperationPosition must still return -1 for an unknown code. It must compare through CString the same way the old code did, because setCurrentIndex(-1) simply clears the selection and a mismatch would go unnoticed. The shared SetChecked checks for a null box, because Child already reports a missing widget by name. Calling click() on a null pointer would crash instead of failing cleanly. The old local Check in the profile tests had no such guard. TypeMask must still return dialog.result() after clicking OK, so a refused mask keeps the dialog open and its answer is reported.

The ChooseName helper and some includes in the profile tests (qt_text.h and config_store.h) look unused now. Removing them there is part of the same tidy-up. I should make sure nothing else in those files still needs them.

No new tests are needed. The existing ones, such as ChoosingAnOperationRedrawsItsRows, AddAndEditTakeTheEditorsRuleOnOkOnly, EachDirectoryProfileKeepsItsOwnSettings and the picker's removal test, should pass unchanged and show that the helpers kept their meaning. If they fail after the move, the helpers changed behaviour.